Dot-matrix printing on LPT1 has two annoyances. First, if the port cannot be opened, printing silently does nothing. The user sees no error and may be left waiting at the printer. Second, if the page range in the print dialog runs past the real pages (say 0 to 5 for a three-page table), the user is still asked to insert a sheet for each page number. That wastes prompts and paper for pages that print nothing. Wanted: a clear stop message when LPT1 cannot be opened, and sheet prompts only for pages that exist.

Today PrintDotMatrix asks for the pages, then calls CreateFileA on "LPT1". On INVALID_HANDLE_VALUE it just returns the run, with nothing shown and nothing flagged. PrintTextPages walks from choice.from_page to choice.to_page using a long long. It skips pages by the odd/even subset, then bumps run.prompts and asks for a sheet for every remaining number, even numbers with no page behind them. So the range 0..5 over three pages asks six times but writes only three pages. That is what DotMatrixLpt's PageNumbersWithoutAPageArePromptedButSendNothing currently pins down.

For the range, I'll call CountLayoutPages(grid) once before the loop and skip any page below 1 or above that count, before counting a prompt. The skip goes after the subset checks, so "odd pages 3..9" over three pages asks only for page 3. Doing this inside the loop rather than clamping from/to keeps the subset parity tied to the real page number, and keeps "from after to" as a no-op. The header comment on PrintTextPages has to change from "asked for but sends nothing" to "skipped without asking".

For the port, I want to report the failure with ShowMessage (MB_OK with a stop icon, under kMessageTitle) using two lines of text. I'll also set a new port_unavailable flag on TextPrintRun so callers can tell this case apart from a cancel. To test it without a real LPT1, DotMatrixQuestions gets an optional open_port hook, and null keeps the CreateFileA call. The test injects a failing opener. It should pin down that port_unavailable is set, that no pages are sent, that no sheet is asked for, and that exactly one message with the expected text appears. It also checks that the LPT file stays empty. The existing range test changes to expect three sheet prompts.